When several copies of the program share one PostgreSQL catalogue, each catalogue watch hears every change notification, including those its own program sent. It cannot tell those apart, so it reacts to its own writes. Each notification should say which PC and which running program sent it, and the notifications should keep using the same channel.

Right now `announce` returns early on SQLite. On PostgreSQL it runs `pg_notify` with the channel name 'tanafuda_catalogue' typed into the SQL, and the payload comes from `announcement(what)` in the watch code, so the store includes catalogue_watch.h. I'll move the payload building into the database layer and have it send "what|host|process": `QSysInfo::machineHostName()` plus the process id from `QCoreApplication::applicationPid()`, joined with '|'. A pid alone is not enough, because two PCs on the same server can have the same pid. The host name is what makes the pair unique. I'll put the channel name in the header as a constant and bind it as a `pg_notify` argument. That way the watch's LISTEN and the sender use one name and can't drift apart. The store also stops depending on the watch.

Other work is still needed. The watch must listen on the shared constant. It must split the payload, probably taking host and process from the end in case `what` ever holds a '|', and compare them with `thisProcess()` and the local host name. It should then drop its own notifications. The SQLite path stays as it is. Tests should check three things: the payload format, that a watch ignores its own notifications, and that it still acts on one from the same pid on another host.